The BMP decoding benchmark and tests go through the platform's bitmap-file loader, which only accepts a path. So each run writes a temporary file, reads it back from disk, and removes it. File I/O ends up inside the timed loop, and the tests depend on a writable temp directory. I want BMP decoding to be possible straight from bytes already in memory. Then the benchmark measures only the decoder, and the tests need no files on disk.

Today the platform layer offers only `platformLoadBitmapFile(path, fileMissing)`, which takes a path. The portable version loads the whole file with `loadWholeFile`, hands the bytes to `decodeBmpFile`, and uses `fileMissing` to tell a missing file apart from a refusal. Windows is in the same position: `loadTopDownBitmap` first peeks at 26 bytes with fopen, then loads the whole file a second time. So the benchmark writes a 2048×2048 picture to the temp directory and measures disk reads along with decoding. The tests need a `TempBmp` helper named after each test. Reading the file belongs with the caller. The platform should only turn a byte span into a bitmap, so I'll replace the loader with `platformDecodeBitmap(std::span<const uint8_t>)`. On the portable side this becomes a one-line forward to `decodeBmpFile`. The `fileMissing` flag disappears, because a missing file is now the caller's business. Callers of the old loader still need a look, so that missing-file reporting is kept where it was used.

On Windows the top-down check now reads from the span. It still rejects anything shorter than 26 bytes, without the 'BM' magic, with a header size below 40, or with a non-negative height. It also refuses spans shorter than 54 bytes or longer than what fits in 32 bits, since the later bounds checks work against a `uint32_t` length. The headers no longer need byte_reader or image, only basics. In the benchmark I'll decode `file` directly, with no temp-file setup or cleanup. The tests should still show every bad case returning null, and the good variants decoding through `decodeImage` under a ".bmp" name.